When the transcript reader processes a line, it copies the message timestamp into a fresh heap string, even when the timestamp is already text in the parsed line. That string is then handed by value or by const reference through the system, user and assistant paths. On large transcripts this costs one allocation and copy per line for no benefit. Timestamps that already sit in the line should be used where they are, and a conversion should happen only when the timestamp is not text.

Right now `node_time` returns a `std::string`. It returns an empty string when the node is missing, copies `node.text()` when the node is text, and calls `time_text` on `node.value()` otherwise. The caller moves that string into `out_.system` or `user`, or passes it to `assistant` as a const reference. So the common case, where the timestamp is text, always allocates, even though `user_text` and `assistant` only read it.

I want `node_time` to return a `std::string_view`. In the text case it points straight into the line. In the non-text case it points into a caller-owned `converted` buffer. One option is returning `std::variant` or `std::optional<std::string>`, but that is clumsier for every consumer. A caller-supplied buffer keeps a single view type everywhere. The main risk is lifetime. `converted` has to be declared in the same scope as the view and outlive every use of it. The view into the line is valid only while the line's node storage is alive, which is probably true for the whole per-line call. The empty `{}` case becomes a null view, which should behave the same as an empty string for the consumers.

The signatures of `user`, `user_text` and `assistant` move to `std::string_view`. `out_.system` receives the view directly. I still need to check whether its parameter, and whatever message setter stores the time, accept a view and copy it into owned storage. If a message kept the view itself, it would dangle once the line is gone. A test should cover both a text timestamp and a non-text one, and check that each resulting message keeps the correct time after the source line is freed.